Element windows currently register themselves by writing into a pointer slot that whoever creates them passes in. So each element keeps a separately typed pointer for every kind of window or dialog, and the element UI layer needs its own create, popup, delete and refresh call for each kind. The element should own its open windows and dialogs itself, through the element, with one uniform way to create, raise, refresh and close them. A window must still leave the element's bookkeeping when it goes away for any reason. The window tests must keep proving that.

Today the AElementWindow test builds its BareWindow directly. It passes the element and the address of a test-local AElementWindow* slot. The base constructor stores the window into that slot, and the destructor clears it. TearDown deletes whatever is left in the slot. Every slot assertion reads that local slot: the window sits there after construction, and it is null after a direct delete, after a window-manager close, after a close that arrives while its own dialog holds a grab, and after the owner shell is destroyed.

The broader reshaping removes the slot parameter entirely. The element now keeps generic view pointers for its modify window, name dialog, dimension dialog and show-data windows. It asks the UI to create a view from a request that names the kind, the element and any extra data. A view that dies tells the element through DetachView, which nulls whichever field held it. Closing goes through one DeleteView path rather than the old DeleteModifyWindow, DeleteSetNameDialog and DeleteTwoValuesDialog calls. So BareWindow can no longer be handed a slot, and its constructor shrinks to taking just the element. The only place a window can now live is inside the element.

That decides how the test opens its window. I could keep a slot-like variable in the fixture, but it would no longer be what the code under test clears, so the assertions would mean nothing. Instead I go through the element's real path. A temporary factory hook on the test UI returns a BareWindow for a show-data request and nullptr for anything else. Then the test calls OpenShowDataWindow(0), clears the hook again so it cannot leak into later tests, and reads the window back with GetShowDataWindow(0). The cast down to BareWindow is fine because the hook is the only thing that could have made it. A small Slot() accessor keeps each assertion reading as before, but now against the element's own field, which is what DetachView must clear. TearDown closes slot 0 through the element instead of deleting a raw pointer. So CloseShowDataWindow has to be harmless when the window has already gone, as it will have in most of these tests.

One case needs care. The owner-shell test opens a second window after SetUp has already opened one into slot 0. Before, it simply constructed another window over the slot. Through the element, an occupied slot may mean the existing window is raised rather than a new one built under the owner shell. I need to check how OpenShowDataWindow treats a filled slot before I trust that test. I also need to check that destroying the owner really reaches the window the test holds.

The tests should pin down that the element's slot holds the window right after opening. That slot should read null after each way the window can die: a direct delete, a window-manager close, a close arriving under its own dialog's grab without firing the dialog callback, and destruction of its owner shell. The live count should drop to zero where it is checked now. The shell name, decorations, functions and delete response stay asserted as they are. The element-level tests elsewhere move to a fake view type with its own live counter.